Rotating layers each keep their own turned picture, and a layer of up to about four million pixels keeps one. With many turned layers on a page, memory grows with the number of layers and nothing bounds the total. A turtle that turns at every step also pays to build a whole turned picture that is thrown away at the next step. I want the memory used by kept turned pictures bounded across all layers, with no picture built for a state drawn only once, and the drawn result unchanged.

Today `TLayer::Turned` rebuilds the turned state whenever the bitmap, angle, zoom, centre or fractional place changes. If the covered area is no larger than `kMaxTurnedPixels` (four mebi-pixels), it renders the whole picture right away through `BlendTurned` into an ARGB32 image. `BlendOnto` then either blits that picture or, when the picture is null, blends pixel by pixel within the clip. The limit is per layer only. Nothing counts what all layers hold together, and every state change renders a full picture whether or not it will ever be reused.

That gives two costs. The first is memory, which is up to four mebi-pixels of ARGB32 per rotating layer, with no ceiling across layers. The second is wasted work. A layer whose angle changes on every step builds a picture, uses it once, and discards it. The pixel-by-pixel path already gives the same result, so skipping the picture loses nothing but speed.

I'll add a shared count of kept pixels, held in a function-local static, with a total budget of 16 mebi-pixels. I'll also lower the per-picture limit to one mebi-pixel so a single layer cannot take most of the budget. `Turned` will only record whether the state is small enough (`keepable`) and will no longer render. `BlendOnto` counts uses since the last state change and calls `KeepTurned` on the second use. That call renders the picture if it fits the remaining budget; otherwise it clears `keepable`, so we don't retry on every blend. I considered an LRU that evicts other layers' pictures instead. It would mean tracking all layers and reaching into other layers' mutable state. A first-come budget is simpler and still bounds memory, and a layer that misses out still draws correctly. Because `t = TTurned()` resets `uses` and `keepable`, a state change starts the count over. `DropTurned` must run before that reset so the counter is given back.

Giving pixels back has to be exact. `KeepTurned` adds width times height of `t.local`, and `DropTurned` subtracts the picture's own width times height. These are equal because the picture is sized from `t.local`. The destructor must call `DropTurned`. A copied layer would share the implicitly shared image but subtract its pixels twice, so copy construction and assignment must be deleted in the header. I still need to check that no caller copies layers, for example by storing them by value in a container that copies. The counter is plain, not atomic, so drawing is probably single-threaded; I want to confirm that. Once the budget is full, a layer keeps falling back until its state changes, even if space frees up later. That is acceptable for now.

Tests should cover several things. A single blend of a new state keeps no picture, and a second one does. The counter rises by exactly the picture's area and returns to zero after a state change or after the layer is destroyed. Once the budget is used up, further layers draw without a picture. Finally, the image drawn with and without a kept picture is pixel-identical, including the fallback for areas over the per-picture limit.